After a crash, an autosaved project can't be reopened as the project it came from. It either can't be opened at all or opens as a separate file. Opening a recovered autosave should show the recovered content tied to the original file path, with a suitable title, and marked as unsaved. That way the user is prompted to save it back and doesn't silently lose the recovery.

Right now `ProjectWindow::openFile` builds a `ProjectDocument` from `appPorts()`, opens the given path and titles the window with `QFileInfo(path).fileName()`. So a recovery file opened this way would carry the recovery file's path and name, and probably come up unmodified. A later Save would write into the autosave location instead of the user's project. I'll add a separate factory that opens from the recovery path, then calls `setPathName` with the original path and `setModified(true)`, and takes the window title from the caller. The title is passed in because the recovery file name means nothing to the user. I'm keeping this apart from `openFile` so the normal open path stays unchanged. It returns nullptr if `open` fails.

I still need to look at whoever lists autosaves and calls this, plus the header declaration. A test should check that a recovered window reports the original path, shows as modified, and that a failed open gives null.